In the slideshow engine, two things go wrong today. When going back past the start is refused with a beep, the per-slide "times shown" counters no longer match what was actually displayed; a skipped slide should count zero. Leaving auto-reload mode, by either route, should leave the pause control visible in the view. Both should hold so that statistics and controls stay trustworthy.

The go-back test already drives the engine through a sequence that ends in one beep and one logged "Go Back Error, count <1". It then checks only that the alarm is still enabled. It never compares each item's TimesShown with how often that slide really appeared. I suspect the engine bumps TimesShown in a path that also runs on the refused back step, or on the skipped slide, so the counters drift from rig.shown(). The fix belongs in the engine's show/advance path: count a slide only at the moment it is actually displayed. To pin that down, I loop k from 1 to 6 and compare Item(k)->TimesShown against rig.shown().count(k). That covers the skipped slide as well, since its count in shown() is zero.

For the auto-reload test, both mnuModeAutoReload and GoStop return the engine to ModeNormal and disable the alarm. The view's pause control, though, is probably left hidden from the reload mode. Both exit paths should restore it. I extend the existing assertion so it requires rig.view.pauseVisible for each end command. The check that no navigations happen after the wait stays in place.